Closing a document leaves no trace: there is no list of recently used files. The [Recent] section of zuk.ini is neither read at startup nor written at exit, so the History menu stays empty. I want closed file documents remembered together with the line they were scrolled to, files still open at shut-down included. The list should be limited to MRUItemsCount entries and should survive a restart.

Today the host's documentClosed callback only handles tab bookkeeping, and it returns early while m_settings.Closing is set. closeEvent closes every subwindow and then has only a comment saying where the history should be written. The history itself needs a member, an add routine and a menu. I'm adding addToHistory, HistoryOpen and fillHistoryMenu in the other source file. In this file the job is to feed that history and to persist it. The hook belongs in documentClosed, before the Closing early return, because at shut-down the documents are closed one by one through that same callback. Putting it there covers both a normal close and the close at exit. Only documents with hasFile() qualify, so an untitled buffer never gets in. The line I record is ted->control()->firstVisibleLine(), which is why tedcontrol.h has to be included.

At the end of runStartup I load the history with readRecentFiles, clamping MRUItemsCount to zero at least. In closeEvent, after the subwindows are closed, I write it with writeRecentFiles inside guarded() so a write error can't block the shut-down. A test should seed zuk.ini and check the loaded entry and its line. It should check that an untitled document is skipped and that a missing file opens nothing and keeps its entry. Finally it should check that a file open at exit lands at Item_0 and pushes out the oldest entry once the count goes over capacity.